After an import run, keyboard focus does not return to the widget that had it before the run, such as the target edit where Enter started it. The user has to click back before typing again. Focus should be where it was before the run started.

Right now TForm1::Run builds a TRunProgressDialog and calls SetRunning(&progress). When the import finishes, a TOnExit guard calls SetRunning(nullptr). The comment I plan to write states the cause: while the run is going the window is disabled, and a disabled window drops its focus. Re-enabling it afterwards does not give focus back to the widget that had it. So when Enter in the target edit starts the run, the edit probably no longer has focus once the run ends.

I will save QApplication::focusWidget() before the dialog is created. I keep it in a QPointer so that a widget destroyed during the run becomes null and is skipped, not touched. The same exit guard that clears the running state then calls setFocus on that widget. Because the guard runs however Run exits, including an exception thrown out of RunImport, focus comes back either way. It also runs after SetRunning(nullptr), so the widget should be enabled again by then. The test that presses Enter in the target edit should also check that form->focusWidget() is that edit again afterwards.